The scripted test server has no way to send a response body that never ends. Without one, the tests cannot check that a body limit on the HTTP client cuts off an oversized or endless page, keeps at most the limit, and counts the fetch as failed. The server should be able to stream such a body until the client disconnects or the server shuts down.

ScriptedServer::respond switches on the response's Delivery mode. It can send a normal response, reset the connection partway through the body, stay silent, or close without sending anything. None of these produces more data than the script gives it. To exercise a client body limit, I need a mode that sends the head once and then sends the body again and again. The loop must end when sendAll fails, which happens once the client closes its end. It must also end when the server is being stopped, or teardown would hang on a writer thread. pause() already waits on m_stopping under m_mutex, but I only want a quick check, not a wait, so I'll add a const stopping() that takes the lock and returns the flag.

Edge cases: if the body is empty the loop would spin without sending anything, so that case sends only the head. Once the loop ends, keepOpen becomes false, and markWritten still runs as it does for the other modes. The header needs to declare the new enum value and the method. Tests should check that the client stops at its limit with error 303, keeps a file no larger than the limit, and that a body within the limit is still fetched as before.